Container messages that name the dialog lists do nothing today. Numbers 254 and 255 should reach the trade window's two offers, partner and own. The same goes for the bank (250), brewing, crafting and the shop's goods. Without this, items put into or taken out of a trade by either side never appear. When no trade window is open, such messages must be accepted and change nothing.

Right now InsertContainerItem only looks up a container window, and only for numbers IsContainerNumber accepts, which goes up to LastContainerNumber 249. ReplaceContainerItem adds the equipment case for 0. Both take an already-built Item and delete it when no window wants it. Numbers 250 to 255 therefore fall through, and the item is thrown away. I'll switch on the number and send 254 to the open Trade's partner offer and 255 to its own offer, found through FindWindow with WindowType::Trade. Bank, Brew/Craft and Shop get the same treatment. Passing the ItemRecord instead of a built Item means the item is built only when a window takes it. That drops the allocate-then-delete path, and the shop can build its own ShopEntry from the same record. The declarations in the protocol header change to match. Removal for these numbers presumably needs routing the same way, and I still need to check it in RemoveContainerItem.

The tests in this file should pin down several things. Op 82 puts an item into each offer. Op 87 replaces the own offer's item, and a replacement with shape 0 empties the slot. Op 83 clears the partner's offer. Separately, with no trade open, 82, 87 and 83 are all still delivered successfully and no Trade window appears.